The outer kill limit on the unusual-files integration runs is a fixed 60 seconds, whatever the machine. On slow or instrumented builds it can cut off a run that is only slow, not hung. It should scale with the machine's pace, like the program's own abort limit.

Today this test wraps each run in a fixed "timeout -s KILL 60 env" prefix, passed to RunKestrov as the env argument. Inside, RunKestrov also puts the program under "timeout -s ABRT -k 10". That limit is moving from a flat kRunLimitSeconds of 200 to ScaledSeconds(IdleRunSeconds(args)). For three frames, that is an idle base of about 20 seconds, scaled to this machine. A fixed outer KILL of 60 does not follow the inner limit. On a slow machine the scaled inner limit plus its 10-second grace can go past 60. The outer KILL then fires first, and a hang ends without the program's own fault report in the log.

So I turn the constant into a small function that builds the prefix from ScaledSeconds(30). The outer limit then scales the same way the inner one does. For three frames, 30 probably stays above the inner 20 plus its grace of 10. It still needs a look whether ScaledSeconds rounds in a way that keeps this true. The call site passes TimeLimit() instead of the char array. A test should check that a normal run still exits with 0 and logs each refused file.